The report-model test that checks no kind of report row ever prints a rejected value changes every place of every row kind, trying a missing value and an impossible one. Under the address-sanitizer build this runs about ten times slower and becomes a burden. The sanitizer run should still cover every kind of row, with a smaller share of places. The normal build should keep its current coverage.

ZeugnisModell.KeineZeileDrucktEinenVerworfenenWert builds each row kind from the catalogue. For every entry in art.stellen it tries an empty value, and also the impossible value when one exists. It then counts the cases in faelle and requires more than 150. Under ASan that whole loop runs about ten times slower. The sanitizer's real job here is finding memory faults, and it does not need every place of every kind to do that: touching each kind of row once already exercises the same code paths. So I cap the number of places per kind with a compile-time constant chosen from __SANITIZE_ADDRESS__. The cap is 1 under the sanitizer and 8 otherwise. The loop becomes index-based, stopping at whichever comes first, the end of art.stellen or the cap.

I prefer this over skipping the test entirely, or sampling at random, because it is deterministic and every kind still gets checked. The checks on arten.size() being 14 and on the siebGruppen set remain, so the sanitizer run still proves all kinds are reached. With only one place per kind the case count falls. The lower bound therefore depends on the cap: above 150 normally, above 100 under the sanitizer. I should confirm that 8 does not cut any row kind below what it had before. That matters if some kind has more than 8 places, since the normal build would then lose coverage. I should also confirm that the sanitizer run's count really clears 100.